The sudoku solver's technique list stops at the quads and wings. Puzzles that need uniqueness arguments or chains stall, so they get no step and no rating. The solver should handle unique rectangles, the bivalue universal grave and forcing chains, both the single-value X form and the general form. It should rate a chain by its length, so that harder puzzles are graded fairly.

Today technique_table runs from the singles up through hidden quad at 54, and first_step tries each row in order. It overwrites s->rating with the row's fixed rating. For the new techniques I add rows that keep the ordering by difficulty. Unique rectangle at 45 sits between xyz-wing and naked quad. The bivalue universal grave at 56 comes after hidden quad. Forcing x-chain at 66 (param 1, one value only) comes before forcing chain at 70 (param 0). Both chain rows share find_forcing_chain, the way the fish and subset rows already share a finder and pass the size as param.

A fixed rating per row does not fit chains, because a long chain is harder than a short one. I considered adding many rows by length, but letting the finder set s->rating is cleaner. first_step then only fills in the table's value when the finder left it at 0, so that has to change too. This probably relies on clear_step zeroing the rating, which I should check. step_words needs text for the new names. I'll update the comment on rating to say that a chain's rating grows with its length. Tests should check that the X form is preferred over a mixed chain, and that a longer chain gets a higher rating. They should also check that the other techniques keep their table ratings.